When a project is resolved, the asset files fetched for new or changed entries are thrown away once the lockfile document is built. Any later step that wants to install them has to fetch or resolve them again, which is wasteful and may not give the same content that was just locked. Callers need a way to get those freshly resolved files back from resolution and write them into place for a given lockfile record.

Right now `resolve_project` loops over each asset kind and calls `resolve_or_reuse_entry` for each entry. It moves only the record into the lockfile document, so the `files` on each `ResolvedAsset` are dropped. Separately, `materialize_asset` handles the MCP and reuse cases first. Otherwise it anchors the target directory and calls `write_asset_files` on `asset.files`. That last step is tied to a full `ResolvedAsset`, so a caller holding only a record and a file list can't use it. My plan is to give `resolve_project` an optional output pointer, a vector of per-asset bundles holding kind, name, scope and the moved files. I'll pull the anchor-and-write tail into a `materialize_asset_files` function that takes the record and files directly, and have `materialize_asset` delegate to it. I prefer an optional pointer over a second return value because existing callers can just pass null.

Edge cases: a reused record comes back with no files, so I skip entries whose `files` is empty. MCP servers are skipped too, because their install is a rendered server entry, not files. I have to move `files` out before moving the record into the document, and read kind, name and scope from the record first. The header declarations, the new bundle type and every caller of `resolve_project` will probably need updating. Tests should check that only fresh, non-MCP entries appear in the output, that reused entries don't, and that writing through the new function matches the old `materialize_asset` result.